The versions spinner in the EMWIN setup dialog (the vertical scroll bar beside the versions box) should raise the number when its up arrow is pressed, with the top of the bar standing for the highest count, 20. Today that direction depends on the bar's inverted appearance and inverted controls, which probably is not honoured the same way by every style or by wheel and keyboard input. The up arrow should raise the number and the thumb should sit at the top for the highest value, whatever the style.

Right now VScroll1 takes the real range, IngestSetupForm::kMinVersions to kMaxVersions. It relies on setInvertedAppearance(true) with setInvertedControls(false) to put the high end at the top and make the up arrow raise the number. Whether the arrows, the drawn thumb and wheel or keyboard steps all agree under those flags is left to the style. That is probably where the direction goes wrong: the value and what the user sees can point opposite ways.

A plain vertical scroll bar already has its minimum at the top, and its up arrow steps toward the minimum. So instead of inverting, I drop both flags and let the bar hold the number negated. Its range becomes -kMaxVersions to -kMinVersions. The top is then -20, which means 20, and stepping up moves toward it. I don't swap the direction with another pair of flags, because that leaves the same dependence on the style. Negation is plain arithmetic and behaves the same everywhere. Single and page steps stay at 1.

The negation has to be applied at both crossings. The valueChanged handler passes -value to form_.SetSpinner, and Show sets the bar to -form_.vscroll. The showing_ guard still stops Show's setValue from feeding back into the form. A test should pin down three things. One single step up from a lower count raises the form's number by one. At the maximum the thumb sits at the top and a further step up does nothing. At kMinVersions a step down also does nothing.